The full-table setup used by benchmarks (a split hand against a five-card dealer hand on the fire table) is written out inline in one benchmark fixture. Other benchmarks need the same table in another card theme, or with the hand still in play. It should be one shared setup, so all of them draw the same scene.

Today the FullTable fixture sets the theme to LAS_VEGAS and the table theme to CEHENNEM MASASI. It leaves the menu, marks the round over, and fills in the dealer's five cards and the two split player hands, with the second hand active. A second benchmark that wants this scene would have to copy all of it, and the copies could drift apart. So I am moving the setup into the shared bench header next to card(). It takes a theme as a string_view and an in_play flag, and sets game_over to the opposite of in_play.

I am also setting dealer_revealed to true, because the comment promises every card face up. The old fixture never set it, so that is a small change in what FullTable renders. The header needs <string_view>. FullTable then calls the new setup with "LAS_VEGAS" and false and drops its unused `using bench::card`. A render benchmark built on it should still fill the image cache through the same render_scene call.